The grades page keeps its three rating scales (grade, quality, sound quality) in a fixed array, and callers pick one by passing an unscoped enum value that quietly turns into an int. Nothing ties a scale to its slot, and one detail-pane handler already accepts a plain int and casts it back. Callers also index the array directly from several places. I want scales chosen only by a real, strongly typed scale value, with no int round trips, so that a mistaken index or a mixed-up argument fails to compile. Behaviour must stay exactly as it is.

Today GradesPage::Scale is a plain enum starting at 0, and `scales` is a std::array of three GradeScale entries. setGrade, grade and applyDontKnow each take a parameter named `scale` and index `scales[scale]` directly. The binder's grade() helper and DetailPane do the same thing from outside. DetailPane::onDontKnowClicked takes an `int scale` and converts it back with GradesPage::Scale(scale). That only works because the enum decays to an integer. Nothing stops an arbitrary int or the wrong enumerator from reaching the array.

I'll make Scale an enum class and add a `scale(Scale)` accessor, with const and non-const overloads, that does the size_t conversion in one place. Turning the array into a map or dropping the enum would be heavier than needed. The array is fine as long as indexing goes through a typed accessor. The member function name collides with the existing parameter name `scale` in setGrade, grade and applyDontKnow, so I rename those parameters to `which`. In the constructor loop, the local reference `GradeScale& scale` also has to become something else, `entry`, or it would shadow the accessor. Inside the constructor the loop still indexes `scales[s]` by integer, and that stays, since it builds the scales in order. grade() is const, so it needs the const overload.

Other call sites have to follow. Every `GradesPage::Grade` becomes `GradesPage::Scale::Grade`. The binder's grade() uses `page->scale(scale)`. DetailPane's default-values loop uses the scoped names. The int-taking onDontKnowClicked goes away along with its header declaration. In its place I'll loop over a small table that pairs each scale with its Film getter and connects inline lambdas. Each lambda keeps the same logic: use the stored value if it is non-zero, otherwise m_defaultGrade when the controls are active, otherwise 0. I'll capture `g` by value, because the table is local to connectBehaviours and goes away when it returns.

A test should check that each "don't know" checkbox still maps to the right grade field. Clearing it should restore the stored grade, or the default for a new movie when there is none. setGrade(…, 0, true) should still clear the group and disable that scale's buttons. The binder should round-trip each of Betyg, Kvalitet and LjudKvalitet along with their VetEj flags without crossing scales.